A depth-only clear on the main targets always clears depth by itself, even when the stencil buffer holds one value everywhere. With a combined depth-stencil attachment, a clear that touches only one half is probably slower on some drivers and tiled GPUs than a clear of both. Depth-only clears should run as a full depth-stencil clear whenever that leaves the stencil contents unchanged.

Right now Clear turns the flags into GL bits and clears exactly what the caller asked for, apart from the cube-target case. A depth-only clear of a packed depth-stencil buffer can make the driver keep the stencil half, which is probably the cost here. If I know the stencil is uniform and what its value is, I can add GL_STENCIL_BUFFER_BIT with that value and the result is the same. So I track two things: stencilUniform_ and stencilValue_. A stencil clear over the whole target sets uniform. A partial stencil clear keeps uniform only if it writes the value already stored. I reset both in CreateTargets, assuming new targets start at zero; that assumption still needs a look. I skip cube targets, because the tracking is for the main targets only.

The risk is draws that write stencil. Any draw with stencil writes enabled has to clear stencilUniform_, and that code is elsewhere and has to change with this. Otherwise a later depth clear would wipe stencil contents that draws just wrote. Tests should cover three cases. A depth-only clear after a full stencil clear keeps the stencil value. A partial stencil clear with a different value stops the merge. A draw that writes stencil, followed by a depth clear, leaves the stencil intact.